When a long operation's toast (an import's copy, the app update's download) is shown over by another toast such as an apply, it is simply lost. Its later progress, message changes and Stop are all dropped, and once the newer toast hides the panel clears. The user can no longer see how the copy or download is going or stop it. If it finished meanwhile, its result is never shown. Such a toast should wait and come back once the panel is free, as its owner last left it. Its Stop should still work, and an end reached while waiting should be shown for as long as the owner asked.

Today one counter, `generation_`, does two jobs. It is the ticket that owners hold, and it gates presentation. `show()` bumps it and clears the cancel action, then posts two hops before calling `setPresented(true)`, and only if `generation_` still matches and `hiddenGeneration_` is below it. Every owner-addressed write checks `isShowing(owner)` and is thrown away otherwise. `hideShown` checks the ticket, hides the panel, and after `kResetDelayMs` resets the content. So once a newer toast is shown, an older owner's writes vanish and nothing remembers its content. That is right for short toasts but wrong for an import or an update that keeps running underneath.

The fix needs a record of the toast that is waiting. I'll keep a `turns_` vector of saved content: title, message, thumbnail, progress, the bar flag, the cancel action, and the end the owner asked for. A toast joins it only when its owner opts in, so ordinary toasts keep today's overwrite behaviour. Owner-addressed setters then write into the turn whenever one exists, and onto the panel only when the owner is showing. `setProgress`, `setShowProgress`, `setMessage` and `setCancelAction` all get that owner-taking shape. `cancel()` must also clear the stored action, so a Stop cannot run twice after the toast comes back.

The ticket and the appearance must be split. When a waiting toast comes back, its owner still holds the old ticket. Minting a new one in `show()` would orphan every later update. So `current_` names the toast on the panel and can move back to an older ticket. A separate `appearance_` counter, with `hiddenAppearance_`, guards the two-hop presentation and the post-hide reset. Without it, a stale presentation could run after a hide. After the fade, if turns remain, the newest one is restored and re-presented. Otherwise the content is reset as before.

Ends are the subtle part. If the owner calls `hide(owner, seconds)` while its toast is waiting, I only record `endsAfter`. Once the toast is back on the panel, the delay starts from the moment it shows, so the user sees the last words for the full time asked. If the hide comes while the toast is on the panel, the delay is scheduled and the turn is marked `endTold`. When `show()` then covers it, that turn is dropped, because its end was already seen and it should not come back. `hideShown` removes the owner's turn, so a toast that really hides never returns. `takeTurns` ignores a ticket that isn't showing or already has a turn, so no duplicates arise.

The update runner has to change as well. It currently skips `setShowProgress` unless its toast is showing, and that would lose the bar state while waiting. It needs to call `takeTurns` right after showing and use the owner-taking `setShowProgress`. Imports probably need the same opt-in, and their call sites still need a look. The header comment on overwriting needs a qualifier for toasts that take turns.

Tests should pin two stories. In the first, an import is shown over by an apply. The import's progress update must not touch the apply's bar. After the apply hides, the import's title, message and latest progress are back, the panel reappears, and its Stop still fires. A hide with a delay then holds the panel for exactly that long before it clears. In the second, the import ends while covered: no Stop, full progress, a final message and a delayed hide. Long delays must leave the apply on screen. Once the apply hides, the import's end shows for its full delay, and then the panel clears. A toast already ended before it was covered must not return.